The file_system interface carries convenience overloads of locate_archive and version_of that take a plain string for the reason and throw away the rest of the system error. Callers should hold the full error instead, so the interface keeps one form of each call and callers have the detail if they want it.

In this file, tree::open and patch both declare a std::string error and pass its address to fs_.locate_archive or fs.locate_archive. That resolves to the non-virtual overload, which calls the virtual one with a system_error and copies only its text out. The overload is going away from file_system, together with its twin for version_of, so these two calls would no longer compile.

Neither call site reads the error after the call. The result only decides is_directory_ in open, and located in patch. So the smallest fix is to change each local to dovavure::system_error and leave the logic alone. I am not keeping a local wrapper, because it would only bring back the duplication we are removing. The same switch is needed wherever else the string overloads are called, probably the verify path and the site mount and archive_source code. Behaviour stays the same here, so the existing tests for open and patch on directories, files and "-" should simply still pass.